Every top_n call packs the entire item catalogue into panels before it selects anything. When a service asks for recommendations for one or a few users at a time, that packing dominates the call. The work is repeated even though the model's item side and the item features have not changed. I want a way to pack the catalogue once, into memory the caller keeps, and then run many top-n selections against it. Those selections must return the same lists and scores as top_n, bit for bit, so callers can switch over without re-validating results.

Right now the module exposes top_n plus the thread-limit and _kernel_isa helpers. Inside top_users, each call allocates an ItemPanels, lets the team share the panels through pack_panel, and then shares the user groups through top_group. The panel fill, the same for every call with the same model and item features, lives inside ItemPanels::pack_panel. That is why its cost cannot be amortised. For small user batches the per-call catalogue pass is nearly the whole cost.

I'll split the work into two entry points. pack_items writes the panels into a caller-owned float32 array. top_n_packed takes that array plus the usual top_n arguments and selects from it. To keep the results bit-identical, the packing has to be the very same code top_n runs. So I'm pulling the per-panel body out of ItemPanels into a free pack_panel_at that takes the output pointer, panel index, width and item count, and having pack_panel call it. top_group becomes a template over the panel type, so one selection routine serves both ItemPanels and a thin PackedPanels view. I considered having Python build panels from representations it computes itself, but that would risk drifting from the kernel's layout and rounding. Keeping one packer and one selector is what makes "bit for bit" believable.

The layout depends on the kernel width chosen for this machine. Python needs to allocate the right length, so I'm exposing _panel_width. The docs describe the size as panel_count(rows) * panel_stride(model). panel_count rounds rows up to whole panels. panel_stride is (n_components + 1) * width. In the binding, panels_length multiplies the two and returns -1 if the product would exceed PY_SSIZE_T_MAX. check_panels reports that case as "do not fit in memory", and any other mismatch as a length error naming both sizes. Both entry points run this check, so a catalogue that was packed for a different component count, or for a row count that fills a different number of panels, is rejected. A panel array from a different machine's width would also be rejected, except where the lengths happen to coincide.

For pack_items, validation follows the other functions: thread count, model_fits, csr_sound on item_features, and columns below the model's item rows. The panels must not overlap the CSR arrays it reads. An empty panels array returns early. In pack_catalogue, each thread gets scratch of n_components + 1 floats. A thread whose allocation fails packs nothing and records the failure through the Team, as top_users already does. For top_n_packed, I reuse check_top_inputs and additionally require that panels not alias items or scores. n must be at least 0, and zero users or n == 0 returns early. After that, only the row count of item_features matters; its contents are trusted to match what was packed. The prose says so, and that the caller must not change model or features in between.

Registration adds pack_items, top_n_packed and _panel_width to the module list, alongside top_n, ORVANE_THREAD_LIMIT_FUNCTION and _kernel_isa. The Python wrapper probably needs a way to allocate and hold the panels, which still needs a look.

Tests should pin down several things. top_n_packed must equal top_n exactly, both items and scores, across catalogue sizes that are not a multiple of the width, with exclusions, and with several thread counts. A wrong panels length must hit the limit error. Aliasing panels with items or scores must be refused. An empty catalogue and n == 0 must behave like top_n.